When a run has missing data and the saturated model cannot be estimated (for example, when a record misses every item and has too many completions), the report still prints the model's G-squared as "G-Squared Test of Model Fit", with the model's degrees of freedom and a p-value. That number mixes the model's misfit with the missingness of the patterns, so it tests nothing. Readers may take it as a real test of fit. The report and the results file should show this value under its own label. They should give no degrees of freedom, and the p-value should be undefined.

In WriteFitBlocks, the missing-data path tries to estimate a SaturatedModel. If that fails, the code writes the saturated model's TooLargeLine. It then calls report::WriteModelFitBlock with the model's own G-squared and m_degreesOfFreedom, and then WriteFitIndices(modelGSquared). WriteFitIndices passes m_degreesOfFreedom to ComputeFitIndices. So the p-value and the df in the summary are computed as if the observed patterns' G-squared were a test of fit. The comment there even says the fit is the model's own G-squared. That holds only when there is no missing data, or when the saturated G-squared has been subtracted.

The report side gets a separate block. It shows "G-Squared, Observed Patterns:", explains the value, and prints no df. I also have to stop the fit indices from using m_degreesOfFreedom on this path. One option is a flag on WriteFitIndices. I prefer to pass the degrees of freedom in as a parameter. The two normal calls pass m_degreesOfFreedom and behave exactly as before. The fallback path passes a NaN constant, kNoDegreesOfFreedom. A quiet NaN carries through the chi-square p-value as not-a-number, so nothing downstream needs its own branch. I put the constant next to kAsteriskLine with a comment, so the intent is plain at the call site. I deliberately do not change m_degreesOfFreedom itself. It probably feeds other output such as the MODEL FIT block of the normal paths, and it should stay the model's real count.

One thing to check: how ComputeFitIndices and its consumers treat a NaN df. The p-value line in the report still needs to be written, probably as "UND" in its fixed-width field. The JSON writer needs to emit null for df and p_G2 instead of a bogus number. Other indices that use df, such as an information criterion or RMSEA-like values, may also turn NaN. I need to look at what they print. G2 itself must stay a finite number, because the value is still reported, just under a different label.

The new report function goes in the report module, next to WriteModelFitBlock. It uses the same GSquaredField formatting and the same blank-line and rule framing, so the report layout does not shift around it.

The test should force the fallback. I can use many binary items plus a record missing every item, so the completions exceed what the saturated model is estimated for. The run should still complete. The test should check that "SATURATED MODEL NOT ESTIMATED:" appears and that the old "G-Squared Test of Model Fit:" label is gone. The new observed-patterns label should be present. The p-value line should keep its width and end in "UND". In the JSON results, df and p_G2 should be null while G2 stays a number.